Every document view builds its find bar and wires up its signals in the constructor, even when the user never searches. Opening many documents pays for widgets that usually go unused. The find bar should only come into being when something first asks for it, such as opening find or find-next, and should still sit above the canvas.

Right now the constructor calls setUpFind, which creates the FindBar and connects its textChanged and close handling. Then arrange puts findBar_ at the top of the vertical column, above scrollArea_. The findBar() accessor just dereferences findBar_. I want creation to be lazy. The accessor becomes the single place that builds the bar. It returns the existing one if present. Otherwise it constructs the bar, wires the same connections, and inserts it at index 0 of the column so it still lands above the canvas. That means arrange has to remember its column layout in a new canvasColumn_ member, and the header needs a forward declaration of QVBoxLayout. Making creation lazy inside openFind alone would leave other callers of findBar() dereferencing null, so the accessor is the right place.

The edge case is findNext. It reads findBar_ directly, so it must treat a missing bar like a hidden one and open find. Everything that dereferences findBar_ now has to be reached only after findBar() has created it. That includes the close handler, which hides the bar and refocuses canvasWidget_, and possibly showFound; other members that touch findBar_ still need a look. A test should check three things. A fresh view has no find bar. findNext before any find opens the bar. After openFind, the bar is the first widget in the column above the scroll area.